The command-line tool cannot run "Contrôler la structure" on a zone structure. Scripted runs can generate or load zones but have no way to check them for overlaps and near misses. Add a `check` step that logs findings to the journal. It should optionally write them as a CSV report, with a settable reach for near misses that defaults to twice the tolerance.

The CLI program spec is a table of steps. Each step has its name, its positional arguments, its options, a help string and a lambda that drives the Workspace. Workspace is gaining ControlerStructure(double Near) and SaveControle(fileName). So the CLI only needs a thin step, and the window and the tool stay in agreement. The step takes no positional arguments. It takes an optional `--report` output file and a `--near` distance in metres. I call a.Number("--near", 2 * w.Tolerance) so the default tracks whatever tolerance is in force, as the zero-argument ControlerStructure overload does. The step writes the report only when `--report` is non-empty.

Tests should cover several cases. The CSV should start with the header line. Overlap and near-miss rows should appear at tolerance 5 with `--near 10`. The journal should show the Voisinage line. With defaults the journal should show zero findings. A non-numeric `--near` or an unknown option should exit with status 2.